The view window keeps every opened XNML file's full zero-offset matrices in memory for as long as it is open. With many large files this uses far more memory than needed. Only the tab being looked at should hold its file's full values. If a file changes on disk before its tab is shown again, the window must report that no value is available rather than show a wrong one.

Today MakeViewPage moves the document's zeroOffset into ViewPage::offsets for every file, and PictureView reads values from that for the pointer text. Every tab therefore pins its whole set of matrices, even though the pointer can only be over the current tab. I plan to make offsets a std::optional and give MakeViewPage a keepMatrices flag. The callers pass pages.empty(), or true for the single page beside an image window, so the first page keeps the document it has already read and the others drop theirs. PictureView now needs a mutable ViewPage& so it can gain Hold and Release. ViewWindow's ShowTab, called at construction and on currentChanged, releases every view except the current one, holds that one, and clears the status text.

I could cache the matrices or keep them all, but that defeats the goal. Re-reading from the path is simplest. The catch is that the file may have changed or broken in the meantime. Hold therefore checks that width, height and channel count still match the ViewedFile; on a mismatch or an XnmlError it records a reason. TextAt then prints the position followed by "no value (…)". The test should pin several things: only the current tab holds matrices, switching tabs moves the holding, and rewriting ramp.xnml as a 2-wide file gives the exact "the file has changed since it was shown" text.